The query that reads the last n rows for a control chart always selects every column of the table. Callers that need only a few fields still pull whole rows, and there is no way to ask for fewer. It should be possible to name the columns wanted, while existing callers keep getting exactly the same SQL text as today. The derived-query ordering keyword should also come from the database kind's description instead of a hard-coded kind number.

Today ZapytanieOstatnie builds its column list from dialekt.kolumny(t), which is the full column list for the table (SPC_Baza by default). The magazine's reading function is being reworked to take a list of names. So the query builder needs an optional QStringList. When that list is empty, I keep the old dialekt.kolumny(t) call so the text stays byte-for-byte the same. When it is not empty, I pass the names to an overload of kolumny, which the dialect presumably provides or will need to gain. I should check how that overload quotes names for each kind. It probably also needs a look at whether unknown names get filtered against the schema, since QSet is now pulled into the dialect file.

The wrapped form currently picks " Order By " only when typBazy() == 2 and the chart is not a parameter chart. Otherwise it uses " Order by ". The kinds are now described in a table with a duzeOrderByProgramu flag that is set only for kind 2. I'll move that choice into the dialect as porzadekPochodnej(parametru) rather than keep a magic 2 here. Tests should pin the exact SQL for every kind, both with and without wrapping, for parameter and non-parameter charts. They should also cover an empty versus a non-empty name list.